The application can only show climate results for AEMET stations and the CTE-HE 2006 and 2013 typical years, so anyone with EPW weather files (TMY3, TMYx, IWEC and the like, or files of actual years for one place) cannot use it. A fourth data source, "Fichero EPW (*.epw)", is wanted on the station page. Loading one typical-year file should behave like a CTE typical year. Loading several actual years of one location should behave like a station's years, with year lists on the diagram and hourly-value pages, and with the caption naming the location.

Right now the data source radio group has three entries. `configureDataSource` treats index 0 as a station, which gets `kStationYears` year slots, and everything else as a single typical year. `refreshTabsAndLabels` turns the result pages on only when a station with data is chosen or a typical year index is set. `setCaptionForSource` puts every non-station, non-2006 source under the 2013 caption through its `default` branch. `showSelectionLine` looks up a year slot only when the source is the station. A fourth source for EPW files therefore needs its own branch in each of these places, or the tabs stay hidden and the title wrongly reads "CTE-HE 2013".

I'll add an `epwLoaded_` flag plus a small `epwChosen()` helper: the EPW source is selected and a load succeeded. Gating on the radio index alone would turn on result pages before any file is read. `RGTiposDatosClick` resets the flag and shows the `BFicherosEPW` button only for the EPW index, so switching sources never leaves a stale load live. In `configureDataSource` the EPW branch must not overwrite `nYears`, because the loader sets it to the number of years found. The branch only falls back to 1 when nothing is loaded. Otherwise a return to the station tab would shrink the year count after a multi-year load.

The tab logic is the subtle part. An EPW file can be a typical year (`typicalYearIndex >= 0`) or actual years (`typicalYearIndex < 0`), and files can be loaded one after another. The old code only ever switched tabs on inside the not-nothing-selected branch. Going from a typical-year EPW to a two-year EPW would then leave `TSValoresHorarios` visible beside `TSValoresHorariosAEMET`. So I'll set each of those tabs, and `TSProyecto`, explicitly to true or false: station values for a chosen station or EPW years, typical-year values only when a typical year index is set, and the project tab for a station or any EPW load. `nothingSelected` also has to count an EPW load as something selected.

For the selection line on the diagram and station hourly-values pages, the station branch maps combo index + 1 straight to a year slot. For EPW years the combo lists only the loaded years, and a last "Todos" entry probably covers all of them. So I'll go through `yearSlotsOfItem` and use `range.first` unless the item stands for all years. The page label builders now take `settings.source` so they can describe an EPW origin rather than a CTE one. Their signatures change elsewhere, and I still need to look there.

Other work follows outside this function. The caption's EPW case uses `state_->locationName`, and only once something is loaded. The `default` becomes an explicit `case 2` for 2013, with `default` covering EPW. The diagram page shows `ComboBox5` for EPW years too. `selectStation` and the EPW loader both need to fill the year lists and the design texts, so that piece should be split out for reuse. `TSEstacionShow` has to keep showing the EPW header labels.

A test should open the EPW source and load one typical-year file. It should check that the typical-year values page shows and the station values page does not. It should then load two single-year files of the same place in one call and check the reverse, with the year combos holding the years plus "Todos". Walking the result pages with the combos set to their last entry and back, instead of fixed indices, keeps the same walk valid for stations and for two EPW years.